Text drawn on an item that sits inside a rotated or mirrored parent can come out turned or mirror-reversed on the sheet. Labels should always read upright and unmirrored on the sheet, whatever the item or any of its ancestors are turned or flipped by.

Only the header comments are in front of me. They say drawTextAt keeps text upright and unmirrored, and drawTextInRect compensates "the item's mirror". That wording probably reflects an implementation that looks only at the item's own rotation and mirror flag. A parent's transform composes on top of that, so a child label inside a flipped group gets reversed. The fix I want is for both helpers to take their rotation and mirror from the item's full transform to the sheet, its own plus its parents'. I'd rather do that inside the helpers than have every caller walk its parent chain. I need to check how translateAlignment is fed, because the rotationIndex and mirrored it receives should come from that combined transform.

Edge cases are a mirrored parent with an unmirrored child, two mirrors that cancel, and a rotated parent around a mirrored child. textRect has to stay in step with drawTextAt so hit areas match what is drawn. drawTextInRect's vertical text should still run bottom to top. Tests should place text inside nested, rotated and mirrored parents and check that the drawn rect and the reading direction on the sheet are the same as for a top-level item.